When the running service is tied up, for instance while it waits on a long reader command, it does not answer control requests. A second invocation then treats it as stopped. The version output says "running: no" and prints ports that nothing serves. A background start thinks the way is clear. A stop request may never see an answer. A service that is starting or stopping is also misread this way. The tools should tell "busy" apart from "stopped", say so plainly, and refuse to start a second service while one still runs.

Today the client side of the control channel has three entry points. `sendRequest` sends one request and returns true if the answer is "true", and can also wait for the connection to close. `isRunning` is a probe. `query` returns the first line of the answer. All three know only two outcomes, answered and not answered. The service lock is a `ServiceLock` class whose destructor releases it. That implies the process gives the lock back before it ends, possibly while its ports and worker still exist.

The problem comes from folding "no answer" into "not running". The service answers on its main thread. When that thread is held up, for example by a slow reader command, the control socket still accepts the connection, but no answer arrives. There is also a start window where the socket is not there yet and a stop window where it is already gone. In both windows the process is alive and holds the lock. `printVersion` and `startInBackground` each call `isRunning`, so they get it wrong in all of these cases.

What I want is a three-way outcome, `Reach`: Stopped, Answered or Busy. The service lock is the authority on liveness. If a connection takes the request but gives no answer within `kAnswerTimeoutMs`, the service is Busy. If nothing accepts the connection, I ask the lock with `lockHeld`. That question must not take the lock itself, so that asking never makes a concurrent start fail. The lock is probably best tested with a non-blocking check rather than an acquire, but that needs a look. If the lock is held, the answer is Busy; only a free lock means Stopped. A connection that closes without an answer while the lock is held gets the request sent again, because the service may just be replacing its socket. I model this as a `ControlClient` object rather than a free function. That way a caller that got Busy can call `answer` again to wait longer, up to something like `kBusyWaitMs`, and after a terminate it can call `awaitEnd` to see both the socket close and the lock let go.

For lock-based liveness to hold, the lock must outlive everything else. So I replace `ServiceLock` with `holdServiceLock`, which never gives the lock back. The kernel drops it when the process ends, and only then are the ports and worker really gone. `runService` just calls it. A status answer is several tab-separated lines, so the answer buffer gets a bound of `kMaxStatusBytes` instead of the one-word limit `kMaxRequestBytes`. Without a service name, `ControlClient` skips the lock entirely. That keeps `isRunning` usable as a pure answer check, now bounded by the time-out.

Then the callers change. `startInBackground` refuses unless the probe returns Stopped. `printVersion` prints "running: yes", a busy line that says the ports are not known, or "running: no" followed by the local status lines. `sendToService` has to move onto the client too, using `awaitEnd` in place of the old waitForExit. `query` and `sendRequest` go away, so any other caller needs to move over as well.

Edge cases to handle. A partial line before a close must not be taken as an answer. An answer longer than the cap must be refused. A socket path that points at a stale socket while the lock is free must read as Stopped. A start that races a probe must not be broken by it, which is exactly why the lock is only asked and never taken.

Tests should pin these down. A gate listener that accepts the starter's check but never answers holds a service in its start window, and during that window `-v` must report it as running and a second start must be refused. A reader reply delay in the fake USB layer makes the service busy, and then `-v` must print the busy line and a stop must still succeed once the reply comes. Output pipes that nobody reads must not end the service. Simultaneous starts must still leave exactly one service, and that one must stop cleanly.